The EM unit tests check the converged estimates and Little's MCAR test against the tools/em_reference.py fixed point, weighted and unweighted, on the airquality fixtures. That comparison should probably also be covered by an end-to-end CLI expected-values test, so the suite would check the same numbers twice. I want each reference check to live in one place so a change in the numbers fails one test, not two. The unit file should keep only what it alone covers, and its header should say where the rest is checked.

Today EmReference.ConvergedEstimatesAndLittleTest runs MVA on airquality and airquality_weighted with /EM (ITERATIONS=300 CONVERGENCE=1E-300). It compares the estimates with em_reference.json through expect_estimates and requires mcar_df to be 14. It checks mcar_chisq against the reference to a relative 1e-9. On the unweighted run it also pins 34.8753560925 and the script's ML form, 35.1061. The test's own comment says the estimates are the textbook fixed point with divisor N − 1. If the CLI expected-values test already checks this fixed point, this test adds nothing. I want to remove it rather than keep both, because two tests on one number mean two edits every time the reference moves.

Before I delete it I have to confirm the CLI test really covers what this one pins. That means both the weighted and the unweighted run, df 14, and the N − 1 statistic to similar precision. If any of these is missing there, I add it there first. The header comment at the top of the file has to change too. It should say the estimates and Little's test are compared here against em_sweep_reference.py only, with the em_reference.py fixed point, Little's test included, checked end to end in tests/cli/expected_values_test.cpp.

LocationOrderRuns and the sweep comparisons stay. The reference() and expect_estimates helpers are probably still used by those tests, so they stay as well. I need to check whether em_reference.json is still read by anything once this test is gone. The CLI test probably reads it, so it should stay; if nothing else needs it, I should decide that on purpose rather than by accident. After the change, the remaining EM tests and the CLI expected-values test both need to pass.